In the report lists, a cell whose text holds a line break, such as a remark "第一行\n第二行", still makes its row taller, and with uniform row heights every row grows. The break should instead show as the line-break mark on a single line, so rows stay one line high and the column is as wide as the same text written with the mark.

ReportListDelegate::initStyleOption only calls ShownOnOneLine when option->text contains '\n' or '\r'. But by then QStyledItemDelegate::initStyleOption has probably already turned '\n' into QChar::LineSeparator for display. So the check finds nothing and the separator reaches the painter, which breaks the line. I'll call ShownOnOneLine every time instead of guarding it. ShownOnOneLine itself must also map QChar::LineSeparator and QChar::ParagraphSeparator to kLineBreakMark, besides "\r\n", '\r' and '\n'. Folding all four single characters into one loop keeps the handling in one place, for the model text and for the delegate's converted text alike. "\r\n" still goes first so it becomes one mark, not two.

DelegateOf uses qobject_cast. That only works if ReportListDelegate declares Q_OBJECT, which it probably doesn't, so I'll switch to dynamic_cast. The tests should check three things on a row with the break: its size hint equals a plain row's, the visual item heights match, and the column hint doesn't change when the break is swapped for the mark. sizeHintForRow and sizeHintForColumn are overridden in QTreeView and probably protected there, so the tests call them through QAbstractItemView, where they're public.